When the word lists change, the learning-mode files and the history are carried over to the new lists at start, and the signature file records which lists they belong to. Today this is fragile. If the signature file is lost, the files are taken for the old pre-signature lists. If it cannot be read, everything loads by position and can later be saved over as if it matched. If the carry-over cannot be written, nothing clear happens. The learner's study state should never be silently misassigned or overwritten. Each failure should be reported once, and the files should be left intact so the next start can try again.

Right now `EnsureLoaded` calls `CarryOverStudyState` and ignores the outcome. Each list then reads its file directly with `StoredFile::Read(folder + list->GetFileName())`, and `LoadHistory` does the same for the history. On save, `PrepareStateSave` returns a single bool. When it is false, both `SaveLists` and `SaveHistory` are skipped, and `SaveMisc` always runs. An unreadable signature file gives empty signatures, so every file loads by position. A missing one makes the files count as written for the previous lists. So one damaged or deleted file decides how all of the learner's records are interpreted.

I want the carry-over step to report how the load should read the files. It should return a reading object that can do three things. It can supply carried-over contents from memory when the carry-over could not be written to disk. It can mark files as unread when nothing says which lists they belong to. It can name the files that this run must not write. `LoadList` and `LoadHistory` then go through `reading.File(folder, name)` instead of the disk. This lets a failed carry-over still show the learner the correct modes this session while the old files stay untouched. The carry-over source file's messages match those two cases: one for "could not carry over", one for "unknown lists".

For saving, I'm replacing the bool with a set of withheld file names. A bool can only mean all or nothing. The held files from the load belong on the dictionary as `m_heldStateFiles`, so that `PrepareStateSave` can merge them with anything it decides at save time. That covers an unwritable signature file and an uncarried file, where it withholds everything. `SaveLists` skips a list that is dirty but withheld, and history is written only when its name isn't in the set. `SaveMisc` still always runs, because it doesn't depend on the lists' contents.

To survive losing the signature file, I'll keep a copy of it next to the primary. When reading, the primary wins if it is readable, and the copy is used otherwise. The surviving one rewrites the lost or damaged one, and failure of that repair is ignored because the next start retries. Three cases follow. If neither file exists, the state files are pre-signature. If one exists but neither can be read, the lists are unknowable, and the files must be neither read nor written. `RemoveStaleSaveFiles` has to include the copy's name too, or stale copies would outlive the data they describe.

Tests should use a lowered file-size limit so that writes fail as on a full disk. With that limit, a carry-over should show the cannot-carry message once and load the carried modes. A subsequent Save should leave the list and history files byte-identical. A corrupt signature file with no readable copy should load nothing from the state files and write none of them. Deleting only the primary should still carry correctly and restore the primary. Stale-file removal should also clear the copy.